The "check" command and the Windows-filter export each repeat the same sequence to load a list: open with the start-up sharing mode, run the checker, close, release. Both should share that loading so they cannot drift apart from each other or from how start-up reads a list.

Right now CheckOneList opens the list through Platform.OpenFile with FileShare::kDenyWrite, the same open start-up uses. It then runs CheckListStream into a ListReport, closes the file and calls ReleaseList. RunExportWindowsFilter holds a copy of that exact sequence. If one copy later changes, for example the share mode or the release step, the other copy will quietly diverge. I'm moving the sequence next to CheckListStream and ReleaseList, as a function that takes the path and the report and returns false when the open fails. The callers keep their own failure handling. The check command still prints its compiler-style "Could not open the data file" line, and both still report the error and return kExitCannotRun.

With that, this file no longer needs platform/platform.h, and the new <algorithm> include is probably there for whatever later processes the findings. The ordering matters: the release has to happen after the close, even on the success path. A test should cover an unreadable path, which must give kExitCannotRun and the same messages as now, and a valid list, which must give the same findings from both commands.